When a backup, restore or database creation is killed partway through, its private work folder stays in the data folder for good. Nothing ever cleans these up, so they pile up and can hold copies of the database. Each operation's work files should be private from the start. Folders left by processes that no longer run should be removed the next time the program works in that folder.

Right now each operation builds its own QTemporaryDir beside the target, for example ".orvina-backup-XXXXXX" in BackupTo. It is auto-removed when the scope ends normally. If the process is killed, the folder survives, and its name gives no way to tell whether a live process still owns it. I'll put the folder in one place in the SafeFiles header: a small WorkFolder wrapper around QTemporaryDir that puts the kind and the current pid into the name, as ".orvina-<kind>-<pid>-XXXXXX". A keep() call turns off auto-removal for the case where the folder holds the only copy of something the user needs. Writing the pid into the name is what makes a removeLeftovers(parent) possible.

removeLeftovers matches folder names strictly with a regex and removes only those whose pid is gone. The test is kill(pid, 0) failing with ESRCH. EPERM counts as running. Our own pid and pid ≤ 0 are skipped, and anything that does not match is left alone. It returns the removed names. BackupTo calls it before it creates its work folder. Restore and creation probably need the same change, which I still have to check. Tests should pin down that a stale-pid folder is removed and a live-pid folder stays. They should also check that lookalike names stay, and that keep() leaves the folder in place.